Rendering lines with several enabled jobs that share brushes can give wrong or unstable output, and such renders cannot be cancelled while linking runs. Linking should be correct when jobs share brushes, should honour the abort callback for every job and not only when a single job is present, and should stop promptly once cancelled.

Right now DrawLines gathers the enabled jobs that match the visibility. When there is more than one, it runs LinkJob on all of them at once through tbb::parallel_for and passes a null abort callback, so the user cannot cancel during that phase. Only a lone job gets the abort callback. The deeper fault is that jobs may share brushes, and the working copy of a brush is brought up to date while linking. Two jobs linking at the same time can therefore touch the same brush state at once. That is a data race, and it is the likely cause of the bad or nondeterministic output.

I'll link the jobs one after another and pass abort to each. Before each job I check abort->Check() and stop at the first failure. The parallelism that is lost can move inside LinkJob, which links a job's edge groups in parallel. I still need to look at whether LinkJob already does that or needs changing. Guarding per brush would also be possible, but doing the jobs in order is simpler. A test should render two jobs that share a brush and expect stable output, and it should show that cancelling during the second job sets aborted.